Loading a BMP from disk reads the entire file into memory first and only then decodes it into a bitmap. For large pictures this briefly holds two full copies of the pixel data. Reading a BMP file should fill the bitmap from disk directly, and the results must match reading the same bytes from memory, damaged files included.

Today the loader calls readBmp on the result of readFileBytes. The whole file becomes a Bytes buffer, and the bitmap is then built from it, so peak memory is roughly twice the picture. The reader walks that buffer through take(), which hands back pointers into it. I'm switching to a Source abstraction with a memory-backed and a file-backed implementation, with the file side going through InputFile::readAt. This lets the header parsing and the row decoding share one path rather than forking into a second reader. Reader becomes read/skip on offsets, and readBmpFile opens an InputFile and drives the same code.

The risky case is truncation. readAt returns fewer bytes where the file ends, and rows past that point must come out black, the same as from memory. So this test writes a cut-short file to a temp dir and checks that readBmpFile gives a bitmap equal to what readBmp returns for those bytes. loadGraphic then calls readBmpFile.